The console listing's buffering of lines is hard to follow. The check for a line too long for the buffer stands apart from the flush check, though it can only be true when the buffer would overflow anyway. I want the code to make that link plain, with output unchanged.

Today `AddToList` flushes `pending_` when `pendingSize_ + text.size() + 1` would exceed `kListingBufferSize`. Then, as a separate step, it checks whether `text.size() + 1` alone exceeds the size, and if so writes the text and a newline straight to `listing_` and returns. Because `pendingSize_` is never negative, the second condition implies the first. So the long-line case is really a sub-case of "this line doesn't fit". Written separately, it reads as if a long line could skip the flush. It is also evaluated for every line that fits.

I'll nest the long-line branch inside the overflow branch, after `FlushListing()`. The order stays the same: pending text goes out first, then the long line. Behaviour should not change. The `EraseProgress` call for a shared target stays first.

A test should pin down three cases. A line longer than the buffer that arrives after buffered lines appears after them. A line that exactly fills the buffer is still buffered and not written directly. A normal line that overflows triggers a flush and then lands in the buffer.